In the path card, the page-count field's digits press against the left border and corners of the box instead of sitting inside it. They should be inset from the edges and vertically centred in the box so the value reads cleanly and matches the other fields.

Right now declare_path_card hands declare_field_box for "field_pages" a layout that only sets sizing: fixed(60) wide and fixed(L.pages_height) tall. There is no padding and no child alignment, so the text child probably lands at the layout's default origin, flush with the border. That is why the value of app.local_script_pages crowds the frame.

I could change the shared field-box helper so every field gets an inset. But I can't confirm here how the other callers lay out their text. A global default might double-pad fields that already set their own padding. So I'm keeping the fix local: horizontal padding of 8 on each side, none vertically since the height is fixed, and Left/Center child alignment so the digits stay vertically centred. With 60 wide minus 16 of padding, a multi-digit count still needs to fit, and the empty placeholder shouldn't matter. Other fields may want the same treatment, which is worth a look. A layout check should confirm the text's bounding box sits inside the box, offset from its left edge and vertically centred.